The "larger"/"smaller" extent rule is defined twice: once as file-local helpers in the record-extent code and again, word for word, in the file that builds line records and reads vertices. This rule is what keeps a NaN from replacing a stored extent. With two copies, one could be changed or fixed while the other stays as it is, and then bounding boxes would quietly come out differently depending on which code path built them. I want a single shared definition that every extent calculation uses, with no change in behaviour.

Right now this file has two static helpers. larger(old, v) returns v when v >= old and otherwise returns old. smaller(old, v) returns v when v <= old and otherwise returns old. widen_x, widen_y and widen_arc use them to grow the stored MINX/MAXX/MINY/MAXY of a record. Because any comparison with NaN is false, a NaN new value always leaves the old extent in place. The drawing file has an identical pair, used by line_record and by the group 10/20 handling in draw_vertex. Nothing forces the two copies to stay the same, and that is the whole problem.

I'm moving the pair into the shared utility source next to dxf_best and declaring them in dxf.h as dxf_larger and dxf_smaller. The dxf_ prefix matches the other helpers there, such as dxf_t16, dxf_r16 and dxf_best. I considered keeping static inline copies in the header, but one out-of-line definition is simpler and matches how the nearby helpers are declared. I'm also keeping the argument order (old first, new second) and the comparison operators exactly as they are. The order matters for NaN: in line_record the first argument acts as "old". So a NaN in x2 yields x1, while a NaN in x1 yields x1, which is NaN. Swapping the arguments would change that result. Every call site in both files switches to the new names, and the file-local definitions and their comment go away. The comment now lives with the header declaration.

A test should check that dxf_larger and dxf_smaller return the new value on ties and on improvements, return the old value otherwise, and return the old value when the new one is NaN. It should also check that the extents from widen_arc and line_record are the same as before for ordinary input and for NaN input.